The WordWrap switch under Client Info in ZORV.INI only turns wrapping off when it is exactly "0", so a value like "no" leaves the text panes wrapping. The switch is also never written back. Any ordinary "off" value should disable wrap, and saving should keep the switch as it was read.

Right now the word wrap switch lives in a hidden QLabel, LabelWrap, created in BuildToolbar with the default "1". ConfigureMainSettings registers it as a Client Info item marked read-only ("read only: set by hand"), so it is loaded but never saved. ChatWordWrap then compares the trimmed label text against "0". The string comparison is the cause of the problem: "no" is not "0", so wrap stays on. The hidden label is just a text holder and cannot interpret a boolean.

ScrollbackLines already reads from Options, so I will have ChatWordWrap return Options->wordWrap. That also lets me delete LabelWrap, its member in the header, its settings item, and the part of the ConfigureMainSettings comment about it, which now covers five items. I still need to check that the Options loading accepts "no" as false and writes WordWrap back as "1" or "0". The test should pin down each case. With no file, wrap is on and "1" is saved. A lowercase section and key with "0" turns wrap off. " 0 " with spaces turns it off. "no" turns it off. After the form closes, readProfileString for WordWrap should return the expected value.